The server list view should change only when it is rebuilt from the cache. Edits to the cache, including clearing it, should not appear until then. When a rebuild finds that only one record's value was replaced, that row alone should update in place, without resetting the whole list. On long lists a reset loses scroll, selection and expanded groups. Any other difference may still rebuild the list from scratch. The list should also work with a filtering or sorting proxy placed between its model and the view. Selection, row lookup, group-header hiding and expansion must keep working there.

The existing tests cover cache order, row contents and a rebuild that leaves no selection and an enabled list. Nothing fixes how a rebuild reaches the view. I expect RebuildServerList currently starts the model over every time, so one refreshed server costs a full reset. I also expect the view code assumes the view's model is the server model itself. I want tests that pin both behaviours before I touch the list code.

For the first test, listChangesOnlyAtRebuild, I fill a cache with 1500 "vs3" records and rebuild. Then I spy on modelReset and dataChanged. I replace the value at line 1200 and check that the view still shows "h1200", because nothing should move before the rebuild. After the rebuild I expect no reset and exactly one dataChanged, whose first index is row 1200. Row 1200 should now read "new" and its neighbours at 1199 and 1201 should be untouched. Checking the neighbours guards against an off-by-one in how the changed row is matched.

The in-place path should stay narrow: same keys, same order, and only values differ. Anything else, such as a new key, a removed record, a record whose kind moves it to another group, or a cleared cache, falls back to a reset. I could compute a full diff with inserts and removes instead, but that is much more code. It would also have to track rows moving between group headers. The common case is refreshing one server, and that replaces only a value unless the server's kind changes and its row moves. The test also covers the fallback. Clearing the cache must leave all 1500 rows visible. Appending one "ds1" record and rebuilding must give exactly one reset and one row.

The second test, proxyBetweenModelAndView, puts a QSortFilterProxyModel with recursive filtering on top of the list's server model. It filters column 1 for "keep", so I expect ids "a" and "c". Any code that reads the selection or a row must map proxy indexes back to the source, not cast the view's model. So the test selects the second visible row and checks that it gives group 3 and id "c". It also checks that the row lookup on the first visible row finds key "ds1a". I still need to look at every place in the list code that reads model() directly.

Header hiding is the subtle edge case. With recursive filtering, a header whose own caption matches the filter stays in the proxy even when all its servers are filtered out. Filtering column 0 for "VPS" should leave one top-level proxy row with no children, and the view must hide it. Probably the view has to decide visibility from the child count it sees through the proxy, and redo that when the proxy re-filters, not only at rebuild. Clearing the filter must bring all three servers back and show row 0 again. Row 1 must stay hidden because there are no "vs1" servers. The header at proxy row 3 must stay expanded.

The test needs QSignalSpy and QSortFilterProxyModel included, and both new slots declared. It also depends on list-side support for a view that owns its server model: the serverModel(), SelectedServerOf and ServerRowAt helpers the test calls. That support still needs checking alongside the refresh tests that rely on rebuild behaviour.